A report whose SQL data source returns a very large result, or one that never ends, freezes the program. Before the first page can render, every row is pulled into memory, and the window stops answering, so the operator cannot even cancel. The rows a report reads can also change mid-render, because the logs keep being written, so different passes can disagree. Counting and reading should stay responsive and cancellable, and memory use should stay bounded. Every pass should see the same rows. A query past a sane record limit should stop, and the page should say why.

Today `openQuery` runs the query on a default, scrollable `QSqlQuery` and calls `last()` to learn the count, taking `at() + 1`. Every value read then goes through `columnAt`, which `seek`s to `recNo` and looks the field up in `record()`. With a scrollable query, the driver probably keeps every row it has fetched so it can move backwards. So `last()` alone pulls the whole result into memory, and it does so in one blocking call with no chance for events or cancellation. A query over millions of log rows, or one that never finishes, exhausts memory or hangs the window.

I make the query forward-only and count the rows by stepping `next()` without keeping them. Every 50 ms a slice ends and a caller-supplied callback runs. It lets events through and returns false to stop. `ReportDataSources::openDataSource` takes that callback and hands it on. `ReportEngine` supplies it from its own event handling and `stopWanted()`. Counting also stops at a record limit, settable so tests can lower it. When the query gives more rows than the limit, I set a stop reason naming the source and the limit, and log it with the query text. A count that was cancelled or stopped leaves zero records, so nothing half-counted gets printed. The engine then prints the stop reason where the page's records would have gone, on the painter and in HTML output.

Reading values has to work on a forward-only query too. The column layout is captured once as a `QSqlRecord` after the query runs. Rows that are read are copied into a small deque whose size is bounded by an estimate of their memory: bytes for byte arrays, two per character for strings, plus a fixed overhead. Old rows are dropped from the front, but at least one always stays. A request inside that window is answered from it. A request further ahead reads on, with the same slice check. A request before the window re-executes the query from its start. I keep a window instead of only the current row because a data group's footer probably reads its group's first record again. Re-running the query on each such step back would be costly.

Re-running and re-counting only agree if the data holds still. Where the driver supports transactions, I open one right after the connection opens, so every pass reads the same snapshot while the logs keep growing. If that fails, I only warn, since rendering can still go on.

Some edges need care. The limit check runs after `next()` succeeds and before incrementing, so exactly `limit` rows count fully, and one more trips the stop. After counting, the kept window is empty and the read position sits at the count, so the first read restarts the query. If the query ends early or reading is cancelled, `row` returns null and the value comes back invalid. `getFieldImage` then returns an empty image, the same as for a missing column. A driver error during counting is logged.

Tests should lower the record limit and check several things: a result of exactly the limit counts in full, one row more gives zero records and a non-empty `stopReason`, and a callback returning false yields zero. Values read forward, then backward past the window, then forward again should match. The same holds for the first record read again after later ones.